When a stage-result or parameters dialog opens and fills its grids, the fixed column widths set up at construction are lost: the place column, for example, no longer stays 50 wide. The widths should survive filling, so the grids keep the intended layout every time.

In the parameters dialog, VulControls refreshes each grid through Herlaad, which calls RoosterModel::Herlaad. That is probably a full model reset. A reset makes the horizontal header forget its section sizes, so the column widths fall back to the header's defaultSectionSize. The stage-result grid most likely goes through the same reload path when Open fills in the places. Yet in VulControls the rows stay the same and only the texts change. A reset is more than that case needs. I will replace the call with TekstenGewijzigd, which calls the model's Gewijzigd and reports changed data only. The header then keeps its sizes. Where the row count really can change, a reset may still be needed, so I need to check each caller. Tfrm_etappeuitslag::Cellen looks unused now, and I can drop it from both header and source.

The tests should pin down the width after filling, not only after construction. In this dialog's test, I open the dialog with its places filled and check that Grid()->columnWidth(0) is still 50. In the parameters test, I first confirm that stg_geldeind column 1 differs from defaultSectionSize, open again, and compare. I will also add a test that a value typed into stg_punten counts as a change for Annuleren, and that reopening shows the stored value.